A side aim scan on a flipper table sends each probe only 50 steps along its heading, and nothing lets a table change that. On a longer field, a target far up the table, such as a bumper about 45 cells above the ball, never triggers the scan's cue sound, so the player gets no warning that a shot would hit it. Each table that uses a side scan should be able to say how far its probes reach. Tables that do not ask should keep today's reach.

Today SideAimScan's constructor passes a fixed 50 as the probe length, both to the AimScan base and again in Aim, where SetShape rebuilds the shape for whichever side the player picks. Fan scans and other scans go through AimScan with their own shapes, but the side scan has the reach hard-wired in two places. So a table cannot stretch it, and changing the number would change every side-scan table at once.

I'll give SideAimScan a constructor parameter that defaults to 50, so existing callers behave as before. I'll keep it in a member, probeSteps_, because Aim rebuilds the shape after the side is chosen and must not fall back to 50 there. A per-table argument fits better than a global constant, since reach depends on how long each field is. The length still counts steps of the step vector, as the AimScan shape already does, so the meaning stays the same.

The test needs a map cell 45 cells up from the ball on a straight-up sweep: ball at row 47, bumper at row 2, column 25, and a one-position sweep whose heading is 16. A small subclass answers code 36 with the trigger sound, turns off the keys, and always allows escape. Right shift is tapped to choose the side and then tapped again to fire. The test should check that the shot comes back as 16, and count ScanTrig plays logged after the start: none with 50 steps, one with 60. Each run should let the sounds settle before the next, and the cell should be cleared afterwards so other tests are not affected.